The test fakes are inconsistent across suites. The helpers tests use a shared program-log fake that keeps events and log-file lines in separate lists. Meanwhile the scheduler tests define their own private log, key-part runner and clock fakes that record every call as text in one ordered list. The shared fakes also sit in a namespace called testing, which reads confusingly beside gtest's own names. I want one set of shared fakes that every suite uses, recording calls in a single ordered form. Tests should then agree on what was logged and in what order, and new failure modes are added in one place.

Today the helpers test builds a testing::FakeServiceControl on a FakeClock and a testing::RecordingProgramLog. It checks what the install path wrote through log.file_lines, which holds bare strings such as "0" and "3". The unwritable-file case is driven by log.file_fails. The scheduler test can't use that log, because it needs LogEvent, WriteFileLog, TrimFileLog and PurgeProgramLog interleaved with job calls in one list. So it keeps a private copy that writes "LogEvent source|text" style strings into a CallLog. That duplication is the real problem: two fakes for one interface, with different shapes.

I'm reshaping the shared RecordingProgramLog to the scheduler's model. It takes a sink callback, and each call, except a LogEvent or WriteFileLog that raises, goes to the sink as a prefixed string. Separate event and file-line vectors would force every order-sensitive suite back into a private fake. With a sink, each test decides where the strings go. Here I keep a local log_calls vector and pass a lambda that appends to it. The failure switches come along too: fail_file_log, fail_trim, fail_purge, plus fail_on_text for one LogEvent. At the same time the fakes move from the testing namespace to fakes, and FakeClock now comes from its own header via a using declaration.

In this file the edits are mechanical, but the expectations change meaning slightly. The install test now expects "WriteFileLog 0" then "WriteFileLog 3". That is stricter than before, because any LogEvent made by install would now appear in the same list. I believe install only writes file lines here, but that needs confirming when the suite runs. The empty-text and no-manager case checks that log_calls is empty, which covers every log method and not just file lines. The second helpers instance, built on clock2, also needs its fake service control from the new namespace. It still shares the same log.

The tests should keep pinning down three things. The exact ordered log output of install when it succeeds and when it is refused. Nothing logged when install is skipped. And handles closed before the unwritable-log exception escapes, now triggered by fail_file_log. The supervisor and scheduler suites need the same namespace and constructor updates.